Alternate text drawn inside an image box is handled as single-byte code-page text, so anything outside that code page is garbled or cannot be passed at all. The wrapping of alternate text should work with the same UTF-16 text the canvas and the document now use. Any character should wrap and clip correctly at blanks, and line breaking and fitting should not change.

WrapTextInRect takes a std::string. It skips leading bytes at or below ' ' through an unsigned-char cast. It splits words at ' ' and measures line + word with canvas.textWidth. It trims trailing blanks and draws each line with extTextOut, clipped to the box. The canvas has moved to UTF-16: textWidth takes u"A" in the form-control code, and the fixed canvas's doText takes a std::u16string_view. So this byte-string routine no longer fits the API it calls. Converting to UTF-16 at each call is possible, but a wrapper over a byte string would keep the code-page assumption alive. I would rather change the parameter and the header declaration to std::u16string.

Inside the function the buffers become u16string and the appended blank becomes u" ". The npos checks use u16string::npos. The whitespace skip compares char16_t directly, so the unsigned-char cast goes away. Surrogate pairs are never split, because the only split points are blanks. Callers probably pass UTF-8 alt text and need converting, and that still needs a look. The tests should pass u"" literals and still expect the same results: "one two" and then a second line at baseline 40, "four" at baseline 51, and "unbreakable" alone on a clipped line. A non-ASCII case would also be worth adding.